The source does not match the project's current formatting rules, which probably allow longer lines than the code was wrapped for. The table that maps Qt keys to named keys, and a button's click connection in FormView::add_button, are split across more lines than needed. Running the formatter over the tree would rewrite them. That makes noise in later changes and fails any formatting check. I want these spots to match the formatter's output exactly, with no change in behaviour: every key still maps to the same name, and buttons still report clicks.

The named_keys array pairs each Qt key code with an rt::NamedKey. Its tail, from End and Home through NumLock and ScrollLock, is wrapped two pairs per line. That layout only makes sense under a narrower line limit than the one now in force. With more room, the formatter packs pairs until a line fills. So End, Home and Left share one line, and the rest regroup two per line after it. The same cause hits add_button in FormView. The connect call from push_button's clicked signal to the lambda that gives rt::InputEvent::click(button) now fits on one line.

I'd rather run the formatter on these files than re-wrap by hand. Hand-tuned breaks would drift again on the next formatting pass, and the point is that the output is stable. The one thing I must keep is the content. Every pair stays with the same Qt key, the same rt::NamedKey value, and the same order. If the table is ever searched in order, a reordered or duplicated entry could change a lookup. Keeping the sequence as it is removes that risk. The lambda keeps its captures of this and button, so click events go to the same place.

There is no new behaviour to test. The existing tests for naming keys and for button clicks should pass without edits. A formatter check over the tree should then report no differences in these two files. Other files may still need the same reflow, and I'll let the formatter find them rather than guess.